When the program waits on another user's lock, it shows that message in the second status-bar panel. A long message, such as one naming a long ship's name, is cut off at the panel's edge, and the user cannot read the full message. When the text does not fit, hovering over the panel should show the whole message in a tooltip.

Today buildStatusBar creates all five status panels as plain QLabels, sized from a fixed widths table. The second panel, statusPanel2, shows whatever the grid editor reports through its waitingForLock signal. That text has no fixed length, so a long message gets clipped and the rest is lost. I plan to make only that panel an ElidingLabel, which keeps the full text but shows it in a tooltip when it does not fit. The other four panels keep fixed texts and stay plain QLabels. The construction order changes a little: I create the label first and then call setText, so both label types go through one path.

The test should load a window and emit waitingForLock with a message long enough to overflow the panel. It should check that the panel's text() is still the whole string, not a cut-down one. It should then send a QHelpEvent of type ToolTip to the panel's centre and wait until QToolTip::text() equals the full message. Last, it should hide the tooltip so it does not carry into the next test. The headers for QHelpEvent and QToolTip are needed.